The list grid hands out each cell's text as a writable reference, so every caller reads and writes cells by assigning through it. This ties the grid to storing one QString per cell. Large documents load millions of cells, and that storage is costly, but it cannot be changed while callers depend on the reference. I want cell text read and written only through explicit value and view access. Everything that touches cell text, including the editor, sorting, loading, benchmarks, the demo and the multi-edit window tests, should behave exactly as it does today.

Today ListBoxCanvas::Cell(row, column) returns a QString reference. Callers use it on both sides of an assignment. The tests fill tables with `Cell(r, c) = ...` and check results with `EXPECT_EQ(Cell(r, c), ...)`. The editor code compares editorText() with Cell and then assigns through it. xSort collects `&Cell(r, col)` pointers for the text sort. The document loader builds a QString from each decoded view and assigns it. The demo even calls `.replace` on the returned reference. All of these assume that a real QString lives at that address for the life of the grid. That assumption blocks any more compact cell storage, which is probably what the loader comment about avoiding a list of a million texts is reaching for.

I am splitting the one accessor into three, each with a single job. CellText returns a copy for callers that need an owned QString. CellView returns a QStringView for comparisons and sort keys, where a copy would be waste. SetCell is the only way to write. I considered keeping Cell as a const-only getter, but that leaves an ambiguous name around, and a compiler error on every old write site is exactly what I want during the migration. I also considered a proxy object that converts on assignment. That would hide the cost of writes and keep the reference-like semantics that I am trying to remove.

Everywhere else the call sites convert mechanically. In xSort the vector of `const QString *` becomes a vector of QStringView, so grid::TextSortKeys has to take views. That needs a check, along with stableOrderByText, so that comparisons still come out the same. The numeric branch passes CellView into fw::Val, so Val needs a view overload or an implicit conversion; I still need to check that. storeEditor and xActiveCellDone compare the editor text against CellView, and xActiveCellDone writes through SetCell. The loader passes the decoded QStringView straight into SetCell, so SetCell probably needs to accept a view. The moved-from `doc.cells` path now copies instead of moving. Implicit sharing should keep that cheap, but it is worth watching. The cm* adapter methods map directly onto the new calls.

The demo's in-place `.replace("\\r", "\r")` cannot survive without a reference. It is a no-op anyway: the literal already contains a real carriage return, not a backslash followed by r. So I drop it instead of rewriting it as read-modify-write. CellCheck, CellAlignment, CellBorder* and RowHeight stay reference-returning for now. The tests keep `CellCheck(...) = true`, and I am leaving those accessors alone in this step.

In this test file the work is only to move every read to CellText and every write to SetCell, including the `texts()` helper and the `table()` fill. No expectation changes. Some cases deserve a second look. SetCell with an empty QString() in the copy test must still produce an empty cell. The multi-line "x\ry" values and the 64-character fraction must round-trip unchanged. The column insert must still show an empty CellText for the new column.

The tests therefore pin down that the new access path is behaviour-neutral. Typed editor text lands in the cell on click, Tab and checkbox toggle. Decimal-place detection reads the same text. Copy and paste of blocks carry the same content. Sorting by text and by number gives the same order. Moving and clearing columns move and clear the same strings. If any of these shifts, the view or copy semantics have changed something that the reference used to guarantee.